The MIDI message header trips compiler warnings and does not match the project's current formatting style. The MidiMessage constructor parameters reuse the names of the members they initialise, so shadow warnings fire in every file that includes it. The header should compile warning-free, match the formatter output the rest of the codebase now follows, and keep its behaviour unchanged.

The constexpr MidiMessage constructor takes parameters named offset, status, data1 and data2, the same names as the members they initialise. It works, but it triggers shadowing warnings in every translation unit that includes the header. I'll rename the parameters to frame, statusByte, firstData and secondData. The other option is a trailing-underscore convention, but the code shows no sign of that anywhere. The members and the order they are initialised in stay the same, so callers building messages positionally are unaffected. I'll also switch the initialiser list to trailing commas, since that is what the formatter now produces.

The heap array's brace initialiser loses its space before the braces, matching the same style pass in the companion source file, for example the change to MidiQueue{} there. The enqueue slot-index change in that file handles the sign-conversion side of the same warnings cleanup. No behaviour changes, so the existing MidiQueue ordering tests should pass unchanged. A clean warning build is the real check.